Today a node or proxy program that knows only the installed client header cannot reach reverse channels. The node cannot open a data or administration channel to a proxy, and the proxy cannot file an announced channel in its pool, set or read its own server URI, or take a pooled channel back out and later let go of it. To do any of this, code has to go through the internal engine with `operator->`. The handle needs these operations itself. Called on an empty handle, each one should fail with the usual illegal-state error that names the member, the way the existing members already do.

Right now the proxy test fixture and the proxy-side reverse-channel acceptor reach the engine with `proxyClient->AddReverseChannel(...)` and `client_->AddReverseChannel(...)`. That only works because they include the internal client implementation header. The public handle declares request creation and a few housekeeping members, and no reverse-channel member at all. So the engine is the only path to these operations, and `operator->` is unchecked and yields null for an empty handle. A mistake there crashes the program instead of raising a clear error.

I plan to declare CreateReverseChannel, AddReverseChannel, SetServerUri, GetServerUri and GetConnectionObject on HttpClient. Each one checks the handle through NUV_IMPL with its own quoted member name and forwards to HttpClientImpl. This follows the existing members, so an empty handle gets the same message that names the member. I'll also add two static members. ReleaseConnectionObject shuts a taken channel down, swallows failures from a dead peer, deletes it, and ignores null. IsRcServerKey exposes the key-form check. Both are static because the caller may hold no client at that point. They go in their own source file next to the handshake code. The header only needs forward declarations for the server and connection types, plus the RcOptions include. Once that's in place, the callers switch from `->` to `.`, and the acceptor drops its include of the implementation header.

For the tests, the empty-handle test should loop over every forwarding member. For each one it should check that IllegalStateError_t is thrown with message number 16 and that the formatted text contains "in <member>.". If a call does not throw, the test should fail and say which member it was. A handshake test should drive a real data channel entirely through the handles. It should set and read back the server URI and open the channel with key "K7". It should check that a wrong key yields null, that the first take succeeds and a second take yields null, and that a request over the taken channel gets its answer. Finally it should release both the channel and null.